When a slip row is read back, an amount that the program can store but the slip library's currency cannot hold is not refused. The slip keeps four decimals, so it holds only a hundredth of what a program amount holds. Such a stored value (in the document value, interest, expenses, rebate or discount) is silently wrapped into some other amount. It should be refused instead, with the usual "'…' não é um valor válido: passa do maior valor que o programa guarda." message quoting the text. A slip must never carry a wrong value.

Today `Amount` in the slip record code parses the window's text with `Money::ParseOrZero`, takes its cents as an int64, and hands them to `Currency::FromCents`. Currency keeps four decimals, so turning cents into its units scales them by `Currency::kScale / 100`. A cents value above int64 max divided by that factor probably overflows and wraps, since nothing checks it. `BoletoDaLinha` then rebuilds the slip with a different, possibly negative, amount and no error.

The fix belongs in `Amount`: compute the largest cents magnitude the Currency can take, as int64 max over `kScale / 100`, and refuse anything beyond it in either direction. I keep the bound symmetric, so the negative limit mirrors the positive one. For the message I want the exact wording Money already uses for over-long input, with the text quoted. Rather than duplicating that string, I pull the money module's private `TooLarge` out of its anonymous namespace as `tq::values::RefuseTooLarge`, declare it `[[noreturn]]` in the header, and rename its callers in `CentsOf` and `FractionOf`. Then both refusals stay one message. Clamping or zeroing would hide the bad data, so throwing `ConversionError` is the right choice.

The test should drive `BoletoDaLinha` with one amount field set at a time. It should pin the boundary: 922337203685477,58 and its negative are accepted and format back as 922.337.203.685.477,58, while ,59 on either sign is refused. It should also cover values that Money itself holds, like 92233720368547758,07 or 1844674407370955,20, to show they are refused rather than wrapped. Other fields such as Juros, Despesas, Abatimento and Desconto1 should be checked too, including text without a comma. The test checks the full `what()` text, which needs the errors header for `tq::ConversionError`.